The test fakes for printing, the capturing print target and the fake printer service, reset the global to nothing when they are destroyed. If two fakes nest, or one replaces something already installed, the outer one is lost when the inner one dies. Each fake should restore whatever it replaced, so nested test setups behave.

Today CapturePrintTarget installs itself through SetPrintTarget(this), and its destructor calls SetPrintTarget(nullptr). FakePrinterService does the same with SetPrinterService. The nullptr means "go back to the program's own", which is only correct if nothing else was installed first. When fakes nest, or a fixture installs one and a test installs another, the inner destructor throws away the outer fake while the outer one is still alive.

The fix is for each fake to note, at construction, what was installed before it and put that back in its destructor. The print target side is moving onto a ServiceSlot reached through PrintTargetSlot(), so I can read the current installed() value in the initializer list, before SetPrintTarget(this) runs. For the printer service I will use PrinterSlot().installed() in the same way. That accessor still needs a look to confirm it exists under that name. Each fake gains an m_replaced member that defaults to nullptr, which keeps the old behaviour when nothing was installed.

Restoring only works if fakes are destroyed in reverse order, which stack scoping gives. A test should nest two FakePrinterService instances and check that the outer list is back after the inner one goes out of scope. It should do the same for CapturePrintTarget.